Image numbers are hard-coded as raw integers such as 10000, 41001 and 42005 in the Linux image drawing code. The tests reach into the resources folder's image table header by a relative path. The named image constants should be the single vocabulary for artwork numbers. Tests should also pin down two things: that the per-meter-type strip backgrounds are laid out by a fixed step, and that the Linux build embeds exactly the images of the table and no others.

Today the Linux drawing function switches on literal numbers like 10000, 41001, 42001 and 40011. It picks the meter type from the ranges 41000–41999 (RMS) and 42000–42999 (PPM), and everything else gets the VU accent. The literals say nothing about what they draw. Both that file and the PNG resource test include "../../resources/image_table.h" through a relative path, while the named constants already live in controls/image_numbers.h. I'll switch both to image_numbers.h and replace each literal with its name, such as kImageVUFront, kImageRMSLRMSLeft and kImageFrontScope. I'll keep the range-based type detection but add a comment that documents the ranges.

The tests need to cover what the names imply. The filter strip, the label strip and the collapsed strip each have a VU base image. The RMS and PPM variants sit at base + type × step, where the step is kImageStripExpandedStep or kImageStripCollapsedStep. Types 1 and 2 must both exist, and each must match the VU base's width, height and frame count. I'll also spot-check artworkImage's name field for kImageRMSFilterStripExpanded. I'll check imageFrameHeight for the knob strip (41) and the PPM MS type (67). An unknown number like 12345 should give 0. The test file presumably still gets those accessors from png_resource.h or image_numbers.h; that needs a look once the include goes.

Windows builds pull PNGs from the resource script, so the embedded-resource check is Linux-only and sits behind _WIN32. There, zemPngResourceCount must equal artworkImageCount, and every embedded number must pass inImageTable. Together these catch both stray and missing artwork.